When the level editor saves, or a new level is added, and a level file cannot be written, the player only sees a bare list of file names or a plain "操作错误！". They are not told why the write failed, for example that the disk is full. A save that stops partway can also leave some level files new and some old. Starting the game has the same gaps: a failed first-time setup can leave half a level folder behind. Saving should change all the level files or none, and every failure box should name the file and give the reason.

Right now SaveLevels writes each level file in turn and returns a vector of the paths whose writes threw. frmEditor::SaveLevel joins those paths under "以下关卡文件未能写入：". mnuFileNewLevel_Click only checks whether the vector is empty and then shows the fixed text "操作错误！". youxishou_Click gets back a bare path from CreateGameLevels and shows it after "无法写入游戏关卡：". None of these carries a reason, and a save that fails partway leaves the folder mixed.

The level store is changing so that SaveLevels and CreateGameLevels return an optional LevelWriteFailure holding one file and a reason string. SaveLevels becomes all-or-none through ReplaceFiles, and CreateGameLevels removes the folder again when a write fails. In this file I follow that new shape: `if (!failed)` replaces the emptiness check, and each box is built with WriteFailureText from the common command_write header, passing the lead text, failed->file and failed->reason. This is the same helper the other commands use, so the wording stays the same everywhere. For the new-level command I give the fail lambda an optional text argument that defaults to "操作错误！". The copy-file failures further down can keep calling it with no argument, while the save failure passes a composed message that still leads with the old wording. In youxishou_Click I keep the lead text with the path in it, built from failed->file.string(), and hand the file and reason over as well.

The level writer test that used `.empty()` now has to check EXPECT_FALSE on the optional. I would also like a test that forces a write to fail and checks that no level file changed and that the reported file and reason are right. The reason text produced for titles that cannot be converted to GBK is worth pinning down too.